On mid-sized sliding-puzzle grids, where each side has at least four cells and the board is not large, the solver's solutions are often longer than they need to be. Every starting position the edge reduction works from today comes from a beam search that is cut short after a fixed number of moves per unit of distance. On many of these boards, a beam search that keeps going toward the goal would leave the edges with little left to fix. I want the solver to find shorter solutions on these grids. Thin grids and large grids should not get noticeably slower.

Right now `solveAsLaidOut` builds one starting position for each entry in `extraWeights`. Small grids use three extra weightings and large grids use one. For each weighting it computes per-piece weights that favour the earlier lines and sets the empty goal's weight to zero. It then runs `beamTowardGoal` with `kMovesPerDistance`, using the wide beam width when the grid has at most `kMaxCellsForWideBeam` cells. It replays the resulting cells onto an `EdgeReduction` and pushes that into `starts`. All of these starts stop after a bounded number of moves, so an even-weighted search that runs close to the goal is never tried. That is where some boards would gain the most.

I plan to add one more start and leave the existing ones alone. It uses uniform weights of 10 (zero for the empty goal), twice `kBeamWidth`, and a move budget large enough that in practice the search runs as far toward the goal as it can. The comment states the intent: cut where the distance left is least. Whether `beamTowardGoal` really does that with a big budget needs a check on its side. The construct-then-slide code would otherwise appear twice, so I pull it into a local lambda and have the weighted loop call it as well. Its behaviour stays the same.

The extra start only goes in when `std::min(columns, rows) >= 4` and the cell count is at most a new 64-cell ceiling. My understanding is that it doesn't help on thin grids and costs too much time on bigger ones. Both limits are exact, so an 8×8 board qualifies and a 4×17 board does not. The stop token still goes to both the search and the `EdgeReduction`, which means cancellation keeps working during this longer search. For tests, I want to confirm that solutions on a few 4×4 to 8×8 boards are valid and no longer than before. I also want to check that 3×N and larger grids give the same results as they do today.